The first write into an empty growable demangler output string finds its buffer size by doubling from 2 in a loop until the text and its terminating NUL fit. The size should be computed directly instead, with exactly the same result. A test should lock in the first-append sizes so later changes cannot drift from the doubling rule.

In d_growable_string_callback_adapter, when need (out->len + len + 1) exceeds out->alc, the code starts size at 2 if alc is 0, otherwise at alc. It then doubles until size reaches need, and sets size to 0 if it would pass SIZE_MAX / 2. From a starting size of 2 the loop always lands on the smallest power of two that is at least need, and never below 2. So for an empty string I can use std::max<size_t>(2, std::bit_ceil(need)). The max covers need == 1, because bit_ceil(1) is 1. std::bit_ceil is undefined when the result can't be represented, so I guard it: if need is above SIZE_MAX / 2 + 1, size becomes 0, the same overflow outcome the loop gives. I keep the loop when alc is nonzero because alc may not be a power of two, and bit_ceil would not match doubling from it. The change needs <bit> and <algorithm>, and <bit> probably means the build must be on C++20.

The test should call the adapter directly on a zero-initialised d_growable_string, so it needs demangle/itanium.h. It should pin alc for a table of lengths that includes the boundaries: 0 and 1 give 2, 2 gives 4, 15 gives 16, 16 gives 32, 256 gives 512, 1000 gives 1024. It should also check len and the buffer contents, then free the buffer.